The result store records the payment library's function by its fiscal document and date only, but the library identifies a function by document, date and start time. After a crash, settling an unfinished transaction asks the library about it (and may undo it) without the time, so it may fail to name the right function. The store needs to keep the start time too, and pass all three to the library when settling. Existing databases in the field must keep working, with every record kept, and upgrading them must not risk a half-changed file.

Today TResultStore::MarkConfirming takes the request id, a document and a fiscal_date as loose strings, plus the approved and unconfirmed results. TResultRecord carries document and fiscal_date, and SettleRecord hands those two to library->pending and library->undo. The table is created with CREATE TABLE IF NOT EXISTS and nothing else. The library needs the hhnnss time as well, and I have nowhere to store it.

I'll group the three identifying values into a small TFiscalFunction struct (document, date, time). MarkConfirming will take it in place of two loose strings. The library calls will then take one value instead of a third positional string that could be swapped. The record gains fiscal_time, and SettleRecord builds a TFiscalFunction from the record. TTransactionRecords::Confirming changes its signature to match. The library wrapper's pending and undo probably need the same change; I still need to check that.

The schema is the harder part. CREATE TABLE IF NOT EXISTS won't add a column to an existing table. So I'll add numbered migrations keyed on PRAGMA user_version, with step i taking the schema from version i to i+1. The first step is an ALTER TABLE that adds fiscal_time NOT NULL with a default of empty text. Old records then read back an empty time, meaning unknown, and the header comment on the field says so. A fresh database takes every step too, so there is one path to the current schema. The upgrade runs inside the existing BEGIN IMMEDIATE transaction, so a failure rolls back and leaves the file untouched. For that commit to be synced, PRAGMA synchronous = FULL has to be set before the transaction, not after the WAL switch as it is now. A database already at a higher version is left as it stands, since a newer service's columns include ours. Appending fiscal_time at the end of kColumns keeps the existing column indexes in ReadRecord stable.

The tests should show that the time round-trips through MarkConfirming and Find, and across a reopen. There should also be an upgrade test: build a version-0 file with the old table and a confirming record, open it, and check that the record survives with an empty fiscal_time and that user_version ends up at the current version. A helper that reads raw SQLite rows would help inspect the file directly.